The test that takes awkward player names through the scoreboard labels, status bar, tooltips, high-score table and statistics tables is heavier and more brittle than it needs to be. It judges each label by comparing screenshots against a second label built to match. It plays a whole Cricket game through the main window, twice, just to get a name written to the settings file. And it repeats a journal round-trip check that the journal's own test already covers. It should still catch names being read as markup or being lost on the way, but without depending on pixel output or game play.

Right now checkShown grabs each label into an image and compares it with plainRendering, a helper that builds a throwaway QLabel under the same parent. It copies text, font, palette, frame, alignment, indent, margin, background fill and geometry onto it and sets it to Qt::PlainText. The question behind this is whether the label draws the name as text or reads it as markup. But the answer depends on every rendering detail lining up between two widgets. Any property the helper forgets to copy, or any style sheet or style effect that reaches the two labels differently, gives a false failure. That has nothing to do with names. And whether QLabel reads rich text is decided by its text format, which I can just read back.

So I want checkShown to require label->textFormat() == Qt::PlainText and to fail with "may draw markup" otherwise. That is stricter than the screenshot: a label left on Qt::AutoText that happens to draw a given name the same as plain text would pass today but is still wrong. The other checks stay as they are: the width against contentsRect, the ellipsis rule, the tooltip and the accessible name. With the pixel comparison gone, plainRendering has no caller left and goes too.

The settings test is the second problem. For a name that survives UTF-8 it starts the window and wins a Cricket game with that name through winCricket. That means 21 clicks on the CmdHit buttons. Then it starts a second window and wins again with "Player 1" so the name is pushed down and written back. What matters here is HighScores and the settings file, not the window. I plan to open a SettingsStore and a HighScores on it, call load, and offer the typed name a win when there is one. Then "Player 1" gets a win, which moves the name to Name2. A fresh SettingsStore then has to read back the exact bytes under Name2. That is the same property, with no game rules involved. Names that only a hand-edited file can hold still go in by writing the file first, and that path stays. After this, winCricket is unused and goes.

The window setup should come from the shared startWindow helper. It takes a Said, which as far as I can tell records the question about a new game over the running one. So the class gets a said_ member, and label goes through the shared ::label lookup. The hostile-names test then calls w_ = startWindow(said_). Before I rely on that helper, I still need to check that it stubs the audio count, the splash and the yes/no prompt the way the local version did.

I am dropping the journal check. It reads Journal(path).games() and compares the stored name with the bytes, but the journal has its own test of such names, so here it only repeats that. The statistics part still records a game into the journal and opens a StatisticsWindow on a JournalSession. It keeps checking the name cells in both Cricket tables. The header comment should now say that the journal and history export are tested elsewhere, and that the high-score table is checked after the file is written again.

The edge cases that matter are the names that are not valid UTF-8 and cannot be typed. These still reach the table only through the hand-edited file, and they must come back byte for byte after the rewrite. The tests still pin down a few things: every name label is plain text, stays on one line within its box, is cut only with an ellipsis, and is whole in the tooltip and accessible name; the bytes under Name2 survive a rewrite; and the statistics cells show the name as expected.